When the read command is pointed at an output file it cannot create, everything read from the panel can be lost. A missing folder, or a target that is itself a folder, is only noticed at the end, after the long read has finished. A stick pulled out during the read loses the events the same way. The read should be refused before the port is opened when the target clearly cannot be written. If saving still fails at the end, the events should go to a recovery file in the user's data folder.

The portable file-system module already wraps a few per-platform operations for Windows and POSIX: RenameOver, IsWriteProtected and RemoveFileQuietly. It has no way to ask whether a path is an existing folder. The only folder-creating helper, MakeFolders, lives in the CLI code and exists only as a POSIX version built on ::mkdir. An early "can this be created" check can make the temporary file in the target's folder, and that catches a missing or unwritable folder. It does not catch a target that is itself a folder, because the temporary file would be made fine and the failure would come only at the final rename. So I need IsFolder, using _wstat64 with _S_IFDIR on Windows and stat with S_ISDIR elsewhere. That lets the check report EISDIR up front.

The recovery path writes under the user's data folder, several levels deep, and on both platforms. So MakeFolders moves into this module and is declared in its header, with errno left set on failure. The CLI copy goes away and the CLI includes the module instead. The Windows version also splits on backslashes. It skips the prefix ending in a colon, because "C:" is a drive and not a folder to make. Both versions start at index 1 so a leading root separator is never passed to mkdir. An EEXIST result counts as success, so a repeated or trailing separator is harmless. UNC-style prefixes on Windows probably need a separate look.

The tests should pin down three cases. A target in a missing folder is refused with the "cannot create" message and exit code 4 before any port-opening output. A target that is a folder gets the same treatment. When the target folder disappears mid-read, the events land in a recovery file named after the serial and a timestamp under XDG_DATA_HOME, and that file loads with 16 events of panel 4660.